When another process holds the installation lock for a long time, for example an installer stopped halfway, a pick made on the keyboard commits its text but is never counted in the dictionaries. The warning says outright that picks are not counted until the lock is free. Those picks are simply lost. Picks made while the lock is held should be kept and counted as soon as it is free. Neither the start nor any pick should wait on the holder for more than about a second, and the user should be told once, in a warning that says the picks are kept.

Today a pick made while another process holds the lock waits up to its budget, gives up, and commits its text uncounted. The one-time warning says picks are "not counted in the dictionaries until it is free". The test expects a single counted pick once the holder is killed. After a second holder appears, the count stays at 1. So everything picked during the hold is dropped. I want those picks kept pending and flushed with the first pick that gets the lock. The warning then reads "picks are kept and counted in the dictionaries once it is free".

The database guard needs care here. It stops waiting after a whole wait ran out, and until now it waited again once any statement ran. A read runs beside another process's write transaction, so a read proves nothing about the lock. Only a write that ran to its end, or the commit of one, shows that the lock was had; NoteWriteHadLock marks that moment. The busy deadline is fixed when the wait is armed, and a run-out ends with the RanOut outcome. The statement's caller tells the user what could not be written. WaitBudget gains MostlySpent, because a wait cut short by an outer budget with less than half of it left says little about how long the lock is held. Probably it should not flip us into the no-wait mode. Where picks are queued and replayed still needs a look.

The test should pin down four things. The first pick waits at most kWaitBound and prints the new line. Nine more picks each stay under kNoWaitBound and print nothing. The count stays 0 while the lock is held. After the holder is killed, one pick brings the count to 11, the ten kept plus itself. A new holder then draws the warning once more, and the count stays at 11 while it holds the lock.